Our JSON readers decide what to do with ill-formed text inside strings through an easily forgotten setting: by default it is quietly replaced, and a reader of the user's own files has to build a special context to get a refusal with a line number. I want every place that decodes JSON to state plainly whether the text comes from a service, which gets repaired, or from the user's files, which gets refused with its line. The behaviour of each must stay the same.

Today one decode entry point, FromJson, serves both kinds of input. Called without a context, or with only an environment, it replaces ill-formed text with replacement characters, as the repair test expects. To refuse, the caller has to make a DecodeContext and set illFormedText to IllFormedText::kRefuse. The low-level ParseJsonNode works the same way: a bare call repairs, and refusing means spelling out kMaxNestingDepth, an empty argument, JsonExtent::kWholeText and then the policy. So the policy is a hidden default. A new reader of user files can quietly accept bad text just because someone forgot the context. Keeping FromJson and changing its default would only move the trap. I would rather split it into two entry points named after where the text comes from, so the choice shows at every call. ParseJsonNode should take the policy as its second argument, so no caller gets a policy by default.

This touches every decoding caller, including the overloads that take an environment (Env(), WithEnv({})), so both variants need those too. In this timestamp test the input is service-style data, so it moves to the service reader, and nothing else changes: nulls still leave the fields as they were, the type-error messages keep their exact text, and "yesterday" still shows up in the error. The repair tests should check several things. The service reader turns bad text into replacement characters in names and values at any depth. The user reader refuses with the same "parse error at line 2" message that ParseJsonNode gives, and it leaves the map it was decoding into unchanged. Text that is not JSON at all is still refused, and JsonEndedEarly still marks the input that stopped early.